When packing the program folder for an upgrade, there is no way to leave out the user's settings folder ("system"). An upgrade payload should skip it so existing settings are not overwritten, while a full installer still carries everything.

Today setup::collectFolder gathers the whole source folder into a payload. It takes exclusion patterns like "*demo*", but the settings folder "system" still goes into any upgrade built from it. An upgrade that ships "system" would replace the user's settings on install, so the upgrade build has to drop it, while the installer payload in this test keeps it.

I want the existing exclude list to handle a bare folder name such as "system", so that everything under it is skipped, not just an entry whose name matches exactly. That is probably a small change to how collectFolder matches entries against the patterns. The test collects with version "1.0.7", kind "upgrade" and {"*demo*", "system"}. It checks that no file path starts with "system" and that the count is exactly one less than the full payload, which pins down that only that one file is dropped.